The on-line master tests over the pseudo-terminal always open the master with the default reply framing. That means the new frame-aware framing never gets exercised against a scripted slave. I want this fixture to run in whichever framing mode the test run has selected, so both modes get the same coverage.

Right now the MasterOnLine fixture's SetUp just opens the master with setup(20, 300). ModbusMaster's fast framing defaults to off, so these tests only check that a reply ends by the time-outs and the read length. The master can now end a read once the reply's own length has arrived, and it keeps 3.5 characters of quiet before each request. That path needs the same scripted-responder checks. The other suites, including the Windows on-line fixture, the station core, the end-to-end test and the link worker, take the mode from the shared framing_under_test support helper. So I'll use that helper here too and avoid hard-coding a mode or duplicating the fixture.

The order inside SetUp matters. setFastFraming has to be called before Open, because the silence period is probably derived from the setup when the port opens. I'll convert FastFramingUnderTest() to a bool with != 0, the same way the Windows on-line fixture does. The existing tests should then pass unchanged in both modes. If any test turns out to depend on time-out behaviour, it needs a look.